The CLI commands still reach past the platform layer into the operating system. Before reading a --names-from list they call stat directly, and they check the target directory with std::filesystem. The stop-signal helpers also still live in the CLI instead of the platform layer. This means the commands cannot be exercised against a substitute file system, and the POSIX details are spread across several places. Every file check the commands make should go through the FileSystem they are given. The messages and exit statuses should stay as they are now.

Right now readNamesFile calls ::stat on the list path. If that fails, it reports "cannot read" followed by std::strerror(errno). It then uses S_ISDIR to turn away a directory. runCommand first checks the target with std::filesystem::is_directory and an error_code, and prints "not a directory" with status 2. Both checks skip the platform::FileSystem that runCommand already receives and passes to RenameRun. So a test that swaps in a failing file system still sees the real disk for these two checks. The stop-signal functions come from a local stop_signal.h, which puts signal handling in the CLI and not in the platform code.

The FileSystem interface is gaining a status(path, Links) call that returns Result<EntryStatus>. The result carries the kind, size, times and permission bits, and a Links value picks stat or lstat. I'll use it in both places with Links::Follow. That keeps today's meaning, since stat and is_directory both look through symbolic links. It also lets the "cannot read" message take its text from the Result's error().text(), like the other failures the CLI prints, rather than from errno. I could have added a narrow isDirectory method, but readNamesFile needs the failure reason as well as the kind, and the properties dialog wants size, times and permissions. One status call covers all of those. The changes in the other files already make that dialog use fs.status with DoNotFollow instead of its own lstat.

To reach the file system, readNamesFile takes a const platform::FileSystem& as its new first parameter. That pulls transform and prepareNamesFrom along, and runCommand passes its fs to both. runCommand takes FileSystem by non-const reference, so it converts to the const one without trouble. After this the <filesystem> and <sys/stat.h> includes are not needed. <cerrno> and <cstring> might still be used elsewhere in the file, so I'll leave them and check later.

The stop-signal header moves under platform/. The calls to receivedStopSignal, stopSignalName and stoppedStatus now take the platform:: prefix, both in SignalStop and in rename/reportStop. The CLI test includes platform/stop_signal.h and calls platform::installStopHandlers and platform::clearStopSignal. The build files probably need updating so the source sits in the platform library and is no longer compiled into the CLI. I still need to look at that.

There are a few edge cases. A dangling symlink passed as the directory or the names file makes status with Follow fail with ENOENT. The directory check treats that the same as any other failure, with the same message and status 2. For the names file, the error text now comes from the Result rather than strerror, so its wording depends on what error().text() produces. That should be checked so the message still makes sense. A symlink that points to a directory still counts as a directory in both places. A path that exists but is not a directory still gets "not a directory".

For tests, the POSIX test for status should confirm that DoNotFollow reports a link as Symlink and Follow reports its target. It should also check that a dangling link succeeds without following and fails with ENOENT when followed, and that size, the 0640 permission bits and a non-zero mtime come through. The CLI tests should keep showing that a cleared signal stops nothing and that a raised one gives 128 + signal. It would also help to add a check that a failing file system's status failure makes runCommand exit with 2.